The Windows I/O code tests the results of WriteFile and ReadFile as plain truth values. The BOOL-to-bool conversion is implicit and easy to misread. I want these checks made explicit against FALSE, with behaviour unchanged, so the code reads clearly and passes stricter compiler or lint settings.

In writeAll, the code checks the result of WriteFile by negating the BOOL that comes back. If the call fails, it reads GetLastError. A broken pipe or ERROR_NO_DATA becomes a Failure with the message "Broken pipe". In StandardInputSpool::fill, the BOOL from ReadFile goes straight into a const bool named read, and the end-of-pipe test then uses that value. Both spots depend on BOOL, an int, silently narrowing to bool or being negated as an int. That works, but it hides the Win32 rule that any nonzero value means success. Stricter warnings about int-to-bool conversion would also flag it.

I will compare both results with FALSE, written as == FALSE or != FALSE. Comparing with TRUE would be wrong, because Win32 only promises nonzero on success, not exactly 1. The error branches and the ERROR_BROKEN_PIPE handling stay as they are. Other Win32 BOOL results in this file probably deserve the same treatment and still need a look. Existing tests for broken pipes and end of input should keep passing unchanged.